The simulated TX81Z used in tests only knows the PLAY remote switch, which always flips between single and performance mode. On the real unit, the SINGLE (voice) key takes the unit out of play mode for the voice, and the next PLAY press plays that voice in single mode rather than flipping. The simulator ignores the SINGLE key, so tests that press it see a mode the hardware would never reach. The simulator should follow the unit here, so that the link's mode-switching logic is tested against realistic behaviour.

Right now the remote-switch case in the simulator reacts only when address 0x44 (PLAY) arrives with a nonzero value. It toggles `mode` between `Mode::kSingle` and `Mode::kPerformance` and calls `AnnounceMode`. A press of 0x43 (SINGLE) is silently dropped. So any sequence that involves the SINGLE key is out of step with the unit: the first PLAY after SINGLE flips the mode when it should just play the voice.

I'll add one piece of state to the simulator: a flag that says the SINGLE key has been pressed and PLAY has not. A nonzero 0x43 sets `mode` to single and raises the flag. A nonzero 0x44 clears the flag and flips the mode only if the flag was not set. It announces in both cases, because the unit reports when PLAY is pressed. `std::exchange` handles read-and-clear neatly, so I need `<utility>`. I considered announcing on the SINGLE press itself, but the unit does not do that, and announcing early would mislead the link's press counting. Releases (value 0) stay ignored for both keys. Pressing SINGLE twice just leaves the flag set. I still need to check whether `DropToSingleMode`, on a system-level change, ought to clear the flag as well.

This goes alongside the link now holding its first press until the unit's reaction to our SYS change has arrived. The expected log in the existing link test moves to the announcement heard at press 0. A focused test should pin down the key behaviour: SINGLE then PLAY announces single mode without flipping, and a second PLAY flips to performance.